The accessibility factory for the widgets the layer paints itself (labels, panels, scroll boxes) names each widget class and tries each in turn. Every new painted kind means editing this file, and the role each kind reports to assistive tools is kept here, away from the rest of that kind's behaviour. The role should belong to each kind's own description, so adding a kind never touches the accessibility code.

Today PaintedWidgetFactory returns at once unless the class name is QFrame. It then tries dynamic_cast against LabelWidget, PanelWidget and ScrollBoxWidget, in that order, and pairs each with a fixed role: StaticText, Grouping or Pane. It reads the Control pointer from a member of the concrete class. That ties this file to widget_classes.h and to a list that must grow with every kind. Widget creation in Realise is moving to a per-kind ops table looked up with KindOps, and the accessibility role should live there too, as a paintedRole field.

Here I first cast the object to QWidget. Then I use RoutedOf to find the shared routed base, which carries both the kind and the control. I look up KindOps(kind).paintedRole and treat NoRole as "not painted by us", so the toolkit's own interface applies. I keep the QFrame name check as a cheap early exit. A null widget, a widget that is not routed, and a kind with no painted role must all still return nullptr. Tests should check that a label, a panel and a scroll box still report StaticText, Grouping and Pane, and that an edit or a button still gets the standard interface. The control_kind and routed_widget headers replace the widget_classes include.